Drive parameter names such as "Vdc", "Kp_C_scl" and "filter" are written as raw string literals in the commissioning report code and in many other places. A misspelled name compiles without complaint and only fails at runtime with a missing parameter or an empty report field. Each drive parameter name should come from one shared, compiler-checked place, so that a typo or a rename is caught at build time.

The commissioning report lists the values every report shows (Vdc, In, ImaxM, K, R, L, Jm, Jt, Imax_Prot, Kp_C_scl, Ki_C_scl) in kShownValues as bare string literals. NotchRunJson writes the notch's filter under a literal "filter" key. The same names are also typed by hand in the controller gain code and the current test dialog. Nothing ties these spellings together, so a typo goes unnoticed until a lookup fails at runtime. I'll take the names from the shared constants in names/drive_names.h (param::Vdc, param::Kp_C_scl, param::filter and so on). The other files are being moved to the same header, so everything draws on one source.

Only drive parameter names move. Report keys such as "frequency_hz", "q" and "location" describe the report's own fields, not drive parameters, so they stay literals. The "filter" key is different. It names the drive's filter parameter, so it should use the shared constant, provided param::filter holds exactly "filter". Otherwise the report's JSON would silently change. I'm also regrouping the includes so the report's own header sits alphabetically with the others, which is not purely cosmetic: the header no longer comes first, where it would show that it compiles on its own. A test should check that the report's JSON keys and the set of shown values stay byte-identical to today's output. It should also check that every param constant used here resolves through FindParameter on a typical setup.